At startup with the engine already installed, the program checks whether the engine answers by running a tool, and it waits for that check on the calling thread. That stalls the start. The check should run off the caller's thread, and the start should carry on the same way once the answer arrives.

Today `decidirArranque`, when `estaInstalado()` is true, calls `motorResponde()` synchronously. If that returns true, it runs `lanzarMotor()` and `terminar()`. Otherwise it shows the "VARNO" window and, if `mostrarVentana` says so, calls `abrirYEsperar()`. In `Delegado`, `motorResponde` just returns `responde(g_)`, and that probe runs a tool, so the caller blocks until the tool finishes. The fix is to split the decision. `decidirArranque` only asks for a probe through a new `sondearMotor()` and returns. The branch that used to follow moves into a free function, `trasLaSonda(bool, Acciones&)`, which is called when the answer comes back.

`Delegado` runs `responde` on `aparte_` and passes the result to `trasLaSonda`. Capturing `g_` by value keeps the worker from touching the delegate, though the completion still captures `this`, which I should check. The test recorder `Grabadora` calls `trasLaSonda` inline with the 'R' answer. That keeps the recorded sequences the same, so the existing tests should still pin down both outcomes: launch then terminate, or window then open-and-wait.